When the option to keep raw copies of the landclass or waterclass rasters is on, and the raw folder is missing, or something that is not a folder sits at its path, the copies fail without a word. The user believes the merge memory is being kept when it is not. I want one message per run naming the folder, in French or English to match the language setting. The BGL files must still be made, nothing should be created at the bad path, and a file already sitting there must be left untouched.

Today, for each LOD5 cell, Make_Class_Bgl calls plat::DeleteFile on the copy path and then plat::CopyFile from the temporary raw to it when Lc_Keep_Raw is set. It never checks either result. So a missing Raw_Dir, or a plain file at that path, gives no sign at all. Worse, the old copy is deleted before the new one is known to land, so a failed copy can wipe out the previous merge memory.

My plan is to write the raster bytes we already hold in memory straight to the copy path through an atomic replace, and only when Raw_Dir is non-empty and plat::FolderExists says it is a folder. That check handles the "file where the folder should be" case without touching the file. It also means I never create the folder. A missing folder stays missing, which matches what the user configured. When the helper returns false, I show a localized message through Gen_Show_Failure once, guarded by a told_raw flag, and keep going: the copy is a side product, so it must not break out of the loop the way tool failures do.

The test should cover both cases. In the first, with a missing folder in French and two cells, there is exactly one box that names the path, both tool runs happen, a BGL exists, and the folder was not created. In the second, with a plain file at the path in English, the message starts with the English text, the WC BGL exists, and the file's content is unchanged.